The file-system layer can create folders but cannot remove one. Backup handling in the batch window probably needs to clear away empty folders. Removing a folder must only ever take an empty one, and must never follow a link into the folder it points to. Otherwise real data could be lost.

Today the Dateisystem interface has ordner_anlegen but nothing to take a folder away. The new backup work in the Chargenfenster, with daily backups, restore and choosing a backup folder, will probably need to remove a leftover empty folder. I am adding ordner_loeschen as a pure virtual. On POSIX it calls rmdir, on Windows RemoveDirectoryW. Both refuse a folder that is not empty. rmdir probably refuses a symlink because it is not a directory, and RemoveDirectoryW removes a junction itself, never its target. I avoid fs::remove_all, because that is far too dangerous for this job. Every other implementation has to follow. Speicherdateisystem returns false, and Fehlerdateisystem adds an "ordner_loeschen" step before it hands the call on.

The test on the real platform should cover each case. An empty folder is removed and afterwards no longer exists. A full folder is refused. A directory symlink pointing at the full folder is refused, and the file behind it still reads "x". A missing path returns false, and so does a plain file.